Render queues are tied to the template folder and the integer key the caller passes. Two renders that share a folder and a key, or whose keys are equal modulo 256, end up on the same queue and read each other's words. Two other gaps need closing. A host that releases its render from inside its own callback has no defined behaviour. A child that says "start" and then falls silent is never stopped. Each render should own its queue whatever key it is given. Release from inside the callback should be safe. A stalled child should be killed as "crash", leaving nothing behind at the output path.

Today the video tests check cleanup by asking whether a queue exists for a given folder and key. `expectNothingLeftBehind(folder, key, output)` passes both to `QvTaskTest::queueExists`. That matches how the engine probably derives its queue: from ftok of the folder plus the caller's key. A comment in the image tests says as much, noting that the queue key needs the folder to exist. ftok keeps only the low bits of the project id, so keys 1 and 257 give the same queue for one folder. Two renders with the same key collide outright. `FourRendersAtOnceWithDifferentKeys` only passes because it chooses 50 to 53 and says "the keys alone keep their queues apart".

I want each render's queue to belong to the render record, not to be derived from caller input. Once that holds, a test cannot name the queue from folder and key any more. It has to ask the handle which queue it owns, so the test support needs a `renderQueue(handle)` lookup. `expectNothingLeftBehind` then takes the handle and the output. The call has to come before `zr_render_process_release`, while the handle still points at a record. That is why the call moves up in the twenty-renders loop. A tempting alternative is to keep the key scheme and just reject keys that collide. But the engine cannot see renders in other processes, and renders with equal keys are legitimate. Owning the queue is the real fix.

The concurrency test becomes `FourRendersAtOnceWithCollidingKeys`, with keys 50, 50, 1 and 257 on one shared folder. It should still see exactly eight words per render (start, six updates, end) and the right colour and frame count. That pins down that no word crosses between renders.

Release from inside the callback is the next edge. The host may call `zr_render_process_release` during its first "update". The release must not tear the record out from under the running start. It has to wait until the start returns, deliver no further words to the released slot, and still let the video finish. The test records the queue at the moment of release. It then checks that `handle` reads 0, that no word arrived afterwards, that the queue is gone, and that all eight frames are in the output. A second release on the zeroed slot must be harmless. I factor the eight-frame green render into `renderGreen` so the slow-callback test and this one share the setup.

The stall case covers a child that passes "start" and then hangs; here the text program is a script that sleeps for 600 seconds. Waiting out a real production limit in a test is impractical, so the engine needs a testing hook to shorten the stall limit. The test sets it to 1500 ms and resets it to 0 afterwards. It expects a result of 1, status "crash", and words start, crash, crash. It expects elapsed time of at least 1.4 s and under 8 s. Nothing may be left behind, including the pre-existing file at the output path. That last point matters: a failed render must not leave a stale video that looks current.

Other files have to move with this. The process tests stop using FIFO config files to hold children. They switch to a child-hold mechanism, and their queue checks use `renderQueue(handle)`. The image tests gain their own FIFO-config failure case with a time bound. Anything else that computes a queue from folder and key probably still needs a look.